When the config parser refuses an existing config file, saving still goes ahead and writes over it. The parser refuses files that hold a value Qt's variant reader would decode, or that are far too large. This affects the app's qt.conf, the user.conf, and the user's settings file that holds the cookie policies. Qt's settings writer first reads the whole file, decoding exactly what the parser meant to avoid, and then rewrites the user's file. A refused file should stay byte-for-byte untouched, the save should report failure, and refused cookie policies should fall back to the defaults.

Today AppConfig::save and UserConfig::save first try the parser-backed path and return true when it works. Otherwise they fall through to a QSettings in IniFormat on the same path. That fallback is meant for a file that does not exist yet, but it also runs when the file exists and the parser refused it. QSettings then loads the whole file, including any @Variant value or a multi-megabyte body, before it writes. CookieJar has the same problem twice. loadSettings reads its policies through a plain QSettings, and save writes them back through one. I will put a small check before the QSettings fallback. It lets a save go ahead only where no file (and no dangling symlink) is present. Otherwise it warns and returns false. I won't try to repair the file; it is the user's to fix.

CookieJar should read its policies through ConfigParser with "cookies/" keys. It should remember whether the file opened or is absent, and skip writing the policies otherwise. Cookies themselves should still be stored. The tests should cover qt.conf and user.conf with a variant value and a user.conf over 5 MiB. In each case the save returns false and the bytes are unchanged. For the cookie jar, the defaults apply, the file is left as it was, and the cookie is still saved.